The send-email tool cannot be tested against internationalized addresses. The test SMTP peer exposes no port without SMTPUTF8. Its records also lack the exact MAIL/RCPT lines and whether SMTPUTF8 was requested. We want tests to check that envelope domains use IDNA and that SMTPUTF8 is used only when a local part needs it.

Today the fixture reads the IMAP and SMTP ports, the certificate and the directories from the bridge's values. `records_for` builds each `SmtpRecord` from the bridge's JSON with only `mail_from`, `rcpt_to` and the decoded `data`. That is enough to see who got a message, but not how the client wrote the envelope. The addresses in the record are decoded from IDNA, so a test cannot tell an `xn--` domain from a Unicode one, nor whether MAIL carried the SMTPUTF8 parameter.

I'll read a new `SMTP_ASCII_ONLY_PORT` beside the other ports and keep it in `m_smtp_ascii_only_port`. I'll also copy the raw `commands` and the `smtp_utf8` flag from each JSON record. I assume the bridge side now always writes both keys, since I read them without a fallback, unlike `mail_from`; that needs a check. The tests should pin down that Unicode domains go out in IDNA form on both kinds of port, and that a Unicode local part sets `smtp_utf8`. On the ASCII-only port, that local part should fail before MAIL with the stated error.